After a calculation, the window only fills in the results list, the verdict and the text report. The user never sees how the boxes are stacked on the pallet. The report also has no drawings to go with its text. Each successful calculation should show its stack plan and keep the report drawings (the stack, and for a series run the spread charts). A failed calculation should leave the previous stack plan and drawings in place, the same way it already keeps the old results.

Right now calculateAndShow shows the factors, sets the status, builds the report lines and fills the progress bar. Nothing records the drawings for the result. RunWindowCalculation takes snapshots first: the result rows, ResultRows, LastReport, the factor texts and the previous verdict. If the calculation throws, it puts all of these back and rethrows. So I need a new piece of state in two places. After a successful run, I store ReportDrawingsFor(*w.Engine, result, series) in w.LastDrawings. That gives the stack plan, plus the spread charts only when the run is a series. Then I pass drawings.Stack to the stack page's ShowPlan.

In the rollback path, I snapshot LastDrawings next to LastReport. I also snapshot the plan the stack page's view currently shows, and restore both on failure. I only call ShowPlan again when there was a previous plan. The failing case in the test has a plan on screen before the failed run, and it must still be there afterward. I restore the drawings at the window level instead of re-deriving them, because the engine state after a throw can't be trusted. The test should pin down several things. A fresh window has no plan. A normal run shows 10 boxes per layer and 100 per pallet, matching the verdict. The inverse task clears the plan. A zero input that fails keeps the plan shown. A series run fills Spread.